When a dropped file gives no length, the error message quotes the file's whole path and runs the reason on after a colon on the same line. With deep folders the path crowds out the one part the user recognises, the name they just dragged, and the 300-byte cut can land inside the folders before the name is reached. The message should name only the file and put the reason on its own line. A dropped path that ends in "/" should still show in full, and the wording and the message for dropped non-files stay as they are.

Right now `dropped_file_message` passes the whole `path` to `quoted`, so the user sees something like „/v/Film über.mpg“ followed by " lässt sich nicht übernehmen: " and the reason. `quoted` cuts after `shown_limit` bytes, so with a long folder path the cut can fall before the name starts. The fix is a small helper in the anonymous namespace that takes everything after the last '/'. I pass the result to `quoted`, which still does the Windows-1252 conversion and the cut, so the limit now applies to the name alone. The ": " before the reason becomes ":\n".

Two edge cases matter. With no '/' at all, `rfind` returns npos, npos + 1 wraps to 0, and the whole string comes back, which is right. A path ending in '/' would give an empty name and an empty pair of quotes, so I fall back to the full path in that case. Splitting on '/' is fine for UTF-8 bytes, because no multibyte sequence contains 0x2F.

While I'm in these literals I'll also fix their shape. The texts are written in Windows-1252 with hex escapes, and "\xF6" directly before "chstens" or "\xFC" before "bernehmen" would take in the following hex digit. That is why the strings are broken into pieces, which makes them hard to read and lets clang-format scatter them. Octal escapes (\366, \374) stop after three digits, so the words can stay whole. I'll add a comment saying why those two are octal. I'll also merge the two `as_time` branches into one sentence, with only the field name and the largest value differing. The output should stay the same byte for byte, and `dropped_no_file_message` keeps its text and only gets its literal tidied.

Several tests build this message and need updating, including the unit tests, the GTK drop test and the calculator drop test. They should check that only the name appears and that the newline comes before each reason. They should also cover non-UTF-8 bytes turning into "?" inside the name, a long name under a folder being cut to exactly 300 'a's plus "…", and "/v/" being shown whole. A case for an http drop in the GTK test would confirm that the non-file message is unchanged.